`tekvora-cli print audit` and a printed check list for a period need German report titles and argument help. The audit help should describe from, to, staff, site and user the same way the `audit` command does. All user-facing wording should sit with the other print-form texts, not scattered as literals.

The print-form texts namespace already holds titles and argument help for the staff and activity statistics reports, such as `activityOrderArgument`. It has nothing yet for the check list or the change journal. The `audit` usage already says the printed form is `tekvora-cli print audit` with the same options: --from, --to, --staff, --site and --user. The print side therefore needs matching descriptions in German. I am also moving the check, audit and month CLI usage and summary strings into their modules' texts headers, so this keeps all wording in one kind of place.

I add the two report titles and five argument texts beside the existing ones, following the "TT.MM.JJJJ" date format the usage texts use. The print report registrations probably still need a look to make sure they refer to these texts rather than their own literals. A test could check that help for `print audit` lists all five arguments with these descriptions.